The lobar flow solver splits each lobe's solution in two: a start (balance, bracket and first regula falsi point) is worked out for all five lobes ahead of time and stored in a side record, and a second loop then iterates. This makes the code hard to check against the model's definition of the solve. It also does start work for lobes that are never reached when an earlier lobe fails. I want each lobe's bracket set up and solved in one place, in lobe order. Results, flow-limit flags, the shared iteration count and failure/beep behaviour must stay exactly as they are.

Right now SolveLobarFlows first fills an array of LobeStart records, one per lobe. StartLobe decides whether the lobe is open (Pu > Pc) or closed. For an open lobe it builds an OpenBalance, brackets between A and the midpoint (A + Pu)/2, and falls back to a = Pu when those ends share a sign. For a closed lobe it builds a ClosedBalance and brackets between A and Pc. It also computes the first false-position point and its balance value. The second loop then reads the stored record, sets FlowLimited and hands the record to Iterate. The comment says the split exists so the arctangents of different lobes overlap in the processor. The cost is a struct carrying both balance kinds, a bracketed flag that only means something for closed lobes, and control flow that has to be followed across three places.

The other cost is eager work. If lobe 1 hits its iteration cap, the solver sets NumericalFailure and returns, but the balances of lobes 2 to 4 have already been evaluated. That work is wasted. It also means evaluating balances for lobes whose results are never used. I'd rather lose the hoped-for overlap than keep a layout that reads against the model. Any speed-up from the overlap is a guess that I am not relying on.

So I fold everything back into the per-lobe loop. Pu and Pc are computed where they are used. The open and closed branches each build their own balance locally and set up the bracket there. Iterate no longer takes a start record. It takes a, Fa, b and Fb and computes the first point P = b − (b − a)·Fb/(Fb − Fa) itself, so that formula lives in one place. The replacement rule inside the loop stays as it is. I pull the lobe's conductances out with a structured binding over g[j] in the order A, R1, G1, G2, Gs, K, c, c2, G1A. I need to check that LobeConductances really declares exactly those nine members in that order, or the names will silently bind to the wrong fields. The flow calculation after the solve uses A and G1, so those bindings must line up.

The edge cases must keep their current behaviour exactly. An open lobe always counts as bracketed, after the Pu fallback. A closed lobe whose ends share a sign is not iterated. It accepts P = A if |Fa| is under kBalanceTolerance, otherwise P = Pc if |Fb| is, and otherwise sets NumericalFailure and returns without calling Beep. Exceeding kOpenIterationCap or kClosedIterationCap still sets NumericalFailure, beeps and returns. The iterations counter stays a single variable shared across all lobes and both branches. Evaluation order inside a lobe is unchanged, so the results should be bit-for-bit the same.

Two things need a check. PleuralOffset[j].current used to be read for every lobe before any lobe was solved. Now it is read inside the loop, so I need to confirm nothing later in the loop body writes it. The same goes for the transmural inputs. Once LobeStart and StartLobe are gone, nothing else should refer to them, but that is worth a search.

Tests should compare P, flows, FlowLimited and probeFlows with the earlier results across open and closed lobes. They should include a case where the midpoint bracket fails and the Pu fallback is used. They should cover a closed lobe with an unbracketed interval for each of the three outcomes, checking in the failure case that NumericalFailure is set and the beep hook is not called. Finally, one test should drive the shared iteration count past a cap on a later lobe. It should confirm the failure flag, that the beep fires and the early return, and that earlier lobes' results are still written.